When an avatar is written out as a GLB, each vertex's skin row (which joints move it, and by how much) should come out as glTF requires, whatever the input looks like. Input rows can name the same joint twice, carry weights that are zero, negative or NaN, or not add up to 1. Skeletons can have more than 256 joints. Loaders may reject rows like these or deform the mesh badly. Rows should be cleaned up so each joint appears once and the weights sum to 1. A row that points at a joint the skeleton lacks should be refused with an error, not written.

The test file only checks that a bone's transform becomes a glTF placement that moves points the same way. Nothing checks what the writer does with per-vertex skin data. I still need to look at how the writer builds JOINTS_0 and WEIGHTS_0 now. Probably it copies each vertex's four joint indices and four weights as given. That is fine for clean input. It breaks on the rows real rigs produce: repeated joints, leftover zero weights, NaN or negative values from upstream math, sums that drift from 1, and indices past the end of the skeleton.

I want the writer to turn each input row into one valid row. Weights that are NaN or negative count as zero. If the same joint appears more than once, its weights are added into one entry, so a row of 7 and 7 at 0.2 each becomes joint 7 at 1. Entries whose weight is zero are dropped. The survivors move to the front, and the unused slots get joint 0 and weight 0. That is why {0, 9} with {0, 2} becomes joint 9 at 1 in the first slot. The rest is normalized to sum to 1, so four equal weights of 1 become 0.25 each. If nothing is left, the row binds fully to its first joint. That fallback covers both an all-zero row and a row of NaN and -1. Binding to the first listed joint keeps the vertex on a bone its author chose, which is better than falling back to the root.

I could reject bad rows outright, since the writer already throws CliError for other failures. But zero and NaN weights are common enough that rejecting them would make many inputs unwritable, and the fix for each case is clear. A joint index the skeleton lacks is different. There is no sensible repair, so that case throws CliError instead of writing a row that points at nothing.

The joint index width matters too. glTF allows unsigned bytes or unsigned shorts for JOINTS_0. With more than 256 joints, bytes would silently wrap an index like 299. The writer has to choose unsigned short in that case. Using bytes for small skeletons is an option, but for this test I only assert the short case.

The test builds a scene with 300 joints, each parented to the one before. It has one part whose vertices each carry one of the tricky rows, and one instance. It runs GlbBytes and reads the result back with tinygltf. It asserts that JOINTS_0 is unsigned short, then reads each vertex's four shorts and four floats and compares them to the expected rows, using float tolerance for the weights. It reads the raw buffer at 8-byte and 16-byte strides, which assumes tightly packed views. If the writer interleaves attributes, the helper has to account for byteStride. Finally it sets one joint to 300 and expects CliError. The first row, with 299 and 0.25/0.75, checks that a clean row passes through unchanged and that index 299 survives.

Outside this file, the skin type, the part's skin vector and the cleanup in the writer need to exist. The test also needs tinygltf and the CliError header available to the test target.